The Trash listing has problems with the private place where items are held while they are taken out or put back. Just reading the listing can change the private place, because it opens it the way a deletion does. Items stuck in slots that another copy of the program left behind are never shown to the user, on file systems without locks where that copy is out of sight. A stored record can be judged stale even though its item still waits in a slot. Listing should change nothing, should name those stuck items, and should keep such records.

Today `set_aside_in_private_place` opens the private place through `open_private_place(trash_fd, false, sys)`. That call does not create the folder. But going by its doc, the folder's mode is not left alone, so a plain listing can change a file. I want a separate opener, `open_private_place_to_look`, for read-only paths. It opens the folder without following links and never makes it. It refuses, with EPERM, a folder the user does not own, and it leaves the mode as it is.

The bigger gap is slots in the taking- or restoring- state. On a file system with locks, the next settling takes back any slot no copy holds. Without locks, a slot whose owner is in another pid namespace, on another machine, or named in the oldest form is never judged ended, so its items sit there unseen. I will add `items_held_elsewhere`, which returns slot and item pairs for the listing to name. To learn whether locks work, it should take only a shared, non-blocking lock and drop it at once. An exclusive try_lock would shut out a copy that comes to work in the slot and would make two listings block each other. So I am splitting the errno mapping out of `try_lock` into a helper that both lock calls can use. Info files that travel with an item are not items. Neither is an info file left in a restoring slot after its item was put back.

I will also add `item_waits_in_a_slot`, so a record whose item is still in a slot, or alone in the private place, is kept whatever its age. It answers true when a slot cannot be looked into, so an unreadable slot never costs a record. Tests should check four things. Listing leaves the modes unchanged. A shared probe on a lock-capable file system reports nothing. Out-of-sight owners and old-form names do report their items. Info files are skipped.